Glows queued during drawing, such as lamp halos and lit windows, are painted in a later pass. When the prop that queued them was drawn under a translation or scale, for example scenery reused in a space of a different size or an event drawing placed inside another picture, the glow lands in the wrong place. Glows should sit exactly on the thing that cast them, however it was placed. Rendered pictures should also come out without film grain unless a caller asks for it. Finally, window panes, hats, gulls, the harbour panorama and event drawings should be usable from the other drawing files instead of staying private to one.

Today `Ctx::emit` pushes a bare callback onto `post`, and `Ctx::glow` uses it to queue a `glowAt`. The callback gets only the point, radius and colour, in whatever coordinates the prop used. When the renderer later replays `post`, the painter has whatever transform it has at that moment. Anything drawn inside a save/translate/scale block, such as `sceneBackdrop` drawn into a 600-wide space that is then fitted elsewhere, loses that transform between queueing and drawing. That is why the halos drift.

The fix belongs at the point of queueing, not in each caller. I am replacing `emit` with `later`, which reads `p->transform()` when the light is queued, or uses an identity transform if there is no painter. It then wraps the callback so it calls `setTransform` on the post painter before drawing. Asking every prop to pass its own transform would be error-prone, and `glow` is the one funnel most lights go through. The new name also avoids any confusion with Qt's `emit` keyword. `setTransform` replaces rather than combines. That is only right if the post painter draws onto a surface with the same base mapping as `c.p`, so I still need to check the renderer's post pass. The transform also stays set after the last callback runs, so anything the renderer draws after the loop needs a look. Every caller of the old name has to move over; in the painting basics file, `Ctx::glow` already does.

Alongside this, the default `grain` in `RenderOpts` drops from 5 to 0, so grain becomes opt-in. Because the scene, portrait and event code are now split across files, the header has to declare what they share. That means the warm window colour `kWarm`, `windowGlass`, `hatShape`, `eventBody`, `panoramaBody` and a public `gulls(Ctx&, int)`. The scene file keeps its own four-argument `gulls` in an anonymous namespace; the two are different overloads, so they should not collide, though I will confirm the call sites resolve as intended. `FarSwap` is a small guard that points `c.p` at `c.far` while it lives, when `on` is set, and always restores it. The restore matters because `later` reads `c.p`, so a light queued under the swap records the far painter's transform.

A test should draw a glow inside a translated and scaled block and check that the brightest pixel sits at the transformed point, not the raw one. It should also queue a light with a null painter, check that a default render has no grain noise, and check that `FarSwap` puts `c.p` back even when nested.